When the backup routine runs twice within the same second, the second run fails because its time-stamped copy would take a name already used, and it fails after the "latest" copy has already been refreshed. A dangling symbolic link at the "latest" name can also get in the way. Every run should keep a time-stamped backup of its own and should not fail because a name is taken.

Today FileBackupService::createBackups removes the fixed "latest" copy only when FileUtil::exists reports it, then copies the file over. The time-stamped name is built from the directory, prefix, FileUtil::timestamp() and suffix, and FileUtil::copy refuses to overwrite. So two runs in one second collide, and the comment admits the failure. A symbolic link whose target is gone probably does not count as existing, so the removal is skipped and the copy then hits the occupied name. I will treat a name as taken when QFileInfo says it exists or is a symlink, in a small helper in an anonymous namespace, and use it both for the latest copy and for picking the time-stamped name.

For the time-stamped copy I won't overwrite. Earlier backups must stay. Instead I append "-2", "-3" and so on to the stem, before the suffix, until a free name turns up. The counter starts at 2, so the first copy keeps its plain name. The owner-only permissions then apply to whatever name was chosen. Tests should cover three things. Two runs in the same second must yield two distinct time-stamped files, the second one carrying "-2". A dangling link at the latest path must be replaced, not fail the run. Taken names should also probably be checked as dangling links.